Every interpreter frame is currently a separate heap allocation. A single call pushes several frames, so malloc and free take up a large share of the evaluation loop. Frames are always created and destroyed in stack order, which makes general-purpose allocation wasteful here. Frames should come from a pool owned by the runtime and go back to it when they are popped. Expansion, evaluation and computation entry points must keep behaving exactly as they do now. That includes error and internal-error reporting, and the frame stack must still be left intact for traces when something fails.

Right now the interpreter's frame stack is a vector of std::unique_ptr<Frame>. The push helper builds each frame with make_unique. run() and next_step() pop the top frame into a local unique_ptr before delivering its finish() result to the frame below. The run_nested helper used by expand_new, evaluate_new and compute_new takes a ready-made root frame from make_unique and pushes it directly. So every frame costs one new and one delete, and a single call pushes several.

I'm giving the runtime a SlabPool called frame_pool. Frames become frame_ptr, a unique_ptr with a deleter. The deleter reads the allocation_size stored on the Frame, runs the destructor, and returns the memory to the pool. The push helper placement-constructs the frame into pool memory. If the constructor throws, it hands the memory straight back. Once the stack holds frame_ptr, the locals in run() and next_step() that take the popped frame must change type too, or the move will not compile.

run_nested can't keep accepting a unique_ptr<Frame> built outside. It would either keep using make_unique and mismatch the deleter, or need the pool threaded in by hand. Instead I make it a template over the root frame type and forward the constructor arguments to in.push<Root>. That way the root comes from the same pool as everything else. The arguments are all pointers, so taking them by value is fine. The three entry points keep their headers and argument order.

A test should cover several things. Nested expansion, evaluation and compute must still return correct values. An error inside a nested run must still report with the same header and frame trace. Deep call chains should not grow memory without bound. Frames should be pushed and popped correctly when run_nested re-enters on the same runtime. The slab allocator no longer zero-fills, so frame constructors must initialise everything they read.